The main window and the window glue both keep track of the pages and their views, and they keep it in different ways. The main form sizes its caption and sheet tables and runs its page loops on its own page-count constant, apart from the count the page enum uses. It also reaches into the glue's state to set the lazy-view maker and to empty the view table when it is destroyed. Pages, page/item-class mapping and view registration should have one home that both sides use, so the counts cannot drift apart and teardown cannot leave stale views behind.

Today the window-glue header declares the TPage enum, kPageCount, ItemTypeToPage and PageToItemType, the IView interface and TViewCreator. TWinGlue carries both the view table (Views, one slot per page) and the CreateView callback. RegisterView, UnregisterView, ViewOf and EnsureView live in the glue's source file and work on those fields. The main form, in turn, sizes kPageCaptions, kSheetNames and its Sheets array on kMainPageCount, and loops over it in CreatePages, SetLanguage and ResetWindowToLogin. In FormCreate it assigns WinGlue().CreateView itself. In FormDestroy, when it is still the glue's main window, it nulls CreateView and clears every slot of glue.Views by hand. So view bookkeeping is spread over two units, and two page counts have to agree by convention.

I am moving the page enum, the two mapping functions, IView, the view creator and the register/lookup functions into their own unit, app/ViewRegistryUnit.h. The glue header includes it, so existing callers of ViewOf, EnsureView and RegisterView keep compiling. The registry owns the view table and the creator, so TWinGlue loses Views and CreateView. The main form then sets the creator through SetViewCreator and drops everything through ForgetViews, instead of writing glue fields. The alternative the code suggests, keeping the fields in TWinGlue and only tidying the main form, would leave the form still poking at the glue's internals. I also drop kMainPageCount in favour of kPageCount everywhere in the form. That covers the caption and sheet-name tables, the Sheets array and the three loops, so there is a single thirteen-page count. The header comment that points at UnitTR100Win.h for TPage must now point at the registry.

One edge case needs care. ResetWinGlue resets the glue with g = TWinGlue(), and that used to clear the views and the creator as a side effect. Once they leave the struct, that no longer happens, so ResetWinGlue has to call ForgetViews explicitly. ForgetViews must clear the creator as well as the view slots, because FormDestroy no longer nulls the creator separately. FormDestroy keeps its check that glue.MainWindow == this before forgetting, so a second window tearing down does not wipe the first one's views. Other units that read WinGlue().Views or CreateView directly probably exist and still need a look.

Tests should pin down the following. ViewOf returns null for pages outside 0 to kPageCount-1. EnsureView calls the creator only for an empty slot and returns the registered view. UnregisterView leaves a slot alone when a different view holds it. After ForgetViews, and after ResetWinGlue, every page reads null and EnsureView no longer builds anything. ItemTypeToPage and PageToItemType should still round-trip the eight item classes and fall back to pgLogin and 0.